The five stored fields of a route slot are copied by hand in several places: recovery-copy restore, map save and load, and edit history. A new stored field could easily be missed in one of them. I want a single definition of the stored part of a route, used everywhere.

RestoreRecoveryCopy walks every route slot and copies WaypointCount, Reserved, Waypoints, Cars and Interval one by one from the stored route into the live TRouteRec. TMap::StoredContents and TMap::ApplyLoadedContents repeat the same five assignments. The edit history keeps its own private StoredOf, Restore and SameRoute. SameRoute also compares the fields one by one, so it can drift from the struct the same way. The fix is to define this once next to TStoredRoute. I'll use an inline StoredPartOf and SetStoredPart, plus a defaulted operator== for the comparison. Then all six call sites use these helpers. I'm keeping the helpers free functions in the header rather than members of TRouteRec, so the route record does not depend on the file format type.

SetStoredPart must leave the derived route fields untouched, just as the hand-written loops do. ApplyLoadedContents relies on that: its comment says those fields are recomputed when a map is selected. A test should pin down two things. First, a stored route survives the round trip through StoredPartOf and SetStoredPart unchanged. Second, restoring a recovery copy changes only the stored fields and leaves the derived ones as they were. Recording a step should still detect a change in any one of the five stored fields.